Several tests that run the command-line program as a child process each repeat their own copy of the code that launches a shell command, reads its output and collects the exit status. The copies have already drifted apart, with different buffer sizes and loop styles. Tests should share one way of doing this so the behaviour is identical everywhere and easy to reuse.

Right now OneUpdateAtATime opens the command with popen, asserts the handle isn't null, reads into a 512-byte buffer until fread returns zero, and keeps pclose's status for WIFEXITED/WEXITSTATUS. The CliStampa tests do the same with a 4096-byte buffer and a while loop. I'll move this into one helper in the shared test support code. It returns a small struct holding Stato and Uscita, so callers can unpack it with a structured binding and keep their existing checks on stato and the output text.

Edge case: when popen fails, the helper returns Stato of -1 and empty output instead of hitting an ASSERT_NE inside a test body. In that case WIFEXITED on -1 should be false, so the callers' exit checks still fail with a clear message. The one exception is AFullDiskKeepsTheOldPdf, which would skip the test instead. The support source now needs <cstdio>. The tests should pin down that each caller still sees the same exit status and the same captured stdout as it did before the refactor.